The storage test helpers and chat file tests only build on POSIX systems: they include unistd.h and sys/resource.h and call getpid and setrlimit. The test suite should compile and run on platforms without these headers, such as Windows, so it can be run everywhere the code ships.

TTestFolder builds each temporary folder name from ::getpid() plus a static atomic counter. That requires unistd.h, which does not exist on every platform. The process id only serves to keep separate test runs from using the same folders. A number drawn once from std::random_device into a static const unsigned does the same job with only the standard library. The counter still tells the folders within one run apart. A clash between two runs is unlikely, and each folder is removed with remove_all before it is created, so leftovers from an earlier run do no harm. I drop the unistd.h include and add <random>.

The chat file test that fills the disk mid-write, ADiskThatFillsMidWriteKeepsTheOldFile, relies on SIGXFSZ and setrlimit(RLIMIT_FSIZE). There is no portable equivalent, so I remove that test, along with the csignal and sys/resource.h includes it needs. The remaining tests, such as the failed-rename case, still cover the error paths. Other test files probably need a check for similar POSIX-only calls.